Expanding or collapsing a node in the lazy tree just snaps the rows below into their new place. Widgets built on the base tree have no way to animate that movement, because they never hear about a toggle before the node's state and heights change. They need that moment and the height the rows will shift by.

ToggleNode in TBaseLazyTree decides a collapse through QueryCollapsing. It then right away calls PropagateTotalHeight and adjusts FVisibleCount. On expansion it may sort and computes heightDelta, then sets vsExpanded and propagates the height. Once these calls have run, a subclass can only see the final layout. So I want a protected virtual hook, AnimateToggle(Node, Expanding, HeightChange), with an empty default in the base class. ToggleNode calls it once the toggle is decided, but before the state and heights change. The old geometry is still intact at that point, and the widget can capture the region it will animate. For a collapse the change is NodeHeight minus TotalHeight, computed in std::int64_t so the negative result doesn't wrap. For an expand it is the heightDelta already computed, passed after any sort so the child order is final.

A refused collapse must not call the hook. The expand branch needs checking for an early exit before the call point, because there the hook should not fire either. Tests should check that the base class keeps its current behaviour. A subclass override should see the correct sign and size of the change and still-unchanged state during the call.